Pressing Escape in the options dialog should work like Cancel. A player who drags the effects or music slider hears the new volume at once. If they then press Escape, the volumes should go back to the stored levels, nothing should be saved, and the dialog should close, just as Cancel does. This has to work whether or not the player has clicked a slider first, since a click can move where keys go. Other keys, such as Enter pressing OK, should keep working as they do today.

Today COptions::PostCreate sets the fullscreen and mute toggles. It then pushes the stored soundlevel and musiclevel into the two sliders with non-silent SetValue calls, so the volumes apply through the sliders' messages. Nothing in COptions handles keys. Escape therefore goes wherever the dialog happens to send it, and once a slider has been pressed, the key probably goes to the slider rather than to anything that restores the levels. The group volumes keep whatever the slider last set, even though nothing was stored.

I'll move the slider-loading part of PostCreate into a SetStoredLevels helper, so both opening and Escape can use it. COptions will set kWindowTakesFocus on itself and ask its parent modal to make it the focus child. That way keys reach it no matter where the last press was. OnKeyDown will answer only key 27. It reapplies the stored levels through the same non-silent slider path, so groups 1000, 0 and 1001 are set back. It then sends the close message (id 1) to the parent modal by its id string and returns true. Every other key returns false, so Enter still reaches the dialog's own handling and presses OK. I could restore the volumes directly, but going through the sliders keeps one code path and the slider positions match the volumes.

The tests need to check Escape both right away and after a click on the music slider. With the effects slider moved to 0.2 beforehand, each run should show the dialog popped, stored values of 600 and 750 left untouched, the effects and default groups back at 0.6, music at 0.75, and gReturnValue nil. A second test should show that Enter still stores 250 and returns "optionsok".